The code recognises Qt Quick's private classes by passing class-name strings to inherits(), and those checks are copied across several files. A rename in a later Qt release would make them fail silently. The reliance on Qt internals and the Qt faults being worked around should be kept in one place, so a Qt upgrade can be checked against a single list.

In this file, attachedAccessible walks an item's children and picks the one whose class inherits "QQuickAccessibleAttached". passwordInput accepts an object only if it inherits "QQuickTextInput" and then reads the attached object's passwordEdit property. Both checks depend on private Qt class names written as strings, and other files repeat the same kind of string for text edits, popups, menu items, layouts and buttons. If Qt renames a class, these checks simply return false, and nothing reports it.

I'll put one predicate per class in a shared QtQuickInternals header and call those predicates here. The private types can't be named, so qobject_cast isn't an option for them. Where a public type exists, as QQuickItem does in ItemAccessibility, I'll use qobject_cast instead. The behaviour of this file should stay exactly the same. A test should confirm that a TextInput with echoMode Password is still detected, that a plain TextInput is not, and that a null object is rejected.